The referral sending area of the window still shows English only, even when the operator runs Tolvane in another language such as Traditional Chinese. This covers the hint when no HL7 receiver is configured, the ways the button sends (HL7 v2.4 referral, FHIR transaction), the button's tooltip, and the combined "HL7 | FHIR" status line. These messages should go through the translation catalogue like the rest of the interface, so that an operator working in their own language sees them in that language. Host, port, server and configuration path must still appear unchanged inside them.

Today ReferralSending builds every user-facing string with QStringLiteral. That covers the no-receiver hint in howToConfigure, hl7Way_, the FHIR way passed to enableButton, the tooltip in showButton, and the "HL7: %1 | FHIR: %2" status. None of these can reach a translator. The rest of the program is moving the same way: PhoneProcess::lineText uses tr, and the --help text goes through a translation context. So the fix here is to route these literals through ReferralSending::tr, or tr inside member functions. howToConfigure sits in an anonymous namespace outside the class, so it needs the qualified ReferralSending::tr.

The tooltip is the subtle one. It now joins "Sends the patient as it stands " with ways_ by plain concatenation, and the ways are joined with " and ". Concatenation fixes the word order to English, so I make it a single "%1" sentence with the joined ways as the argument. The separator " and " also becomes translatable. The way fragments start with "to …" and are meant to read after that sentence, so translators have to keep them grammatical as fragments. That isn't ideal, but it keeps the structure intact. The "Enter the patient first…" message keeps its quoted button names. Those names must match the translated button captions, which probably needs checking in the catalogue.

Host, port and server text stay as arguments, so they are never translated. The translation files need new entries under the ReferralSending context, and the Chinese catalogue probably needs them filled in. A test could switch to zh_TW and check that the status line and tooltip come out translated while the receiver address still appears verbatim. With no translation loaded, the English text should stay exactly as before.